The motion plot takes its velocity from each motor's velocity register, in whatever unit that chip counts. For a Birch motor this is the chip's own unit, not pulses per second. The plot should show every motor's velocity in pps, matching the ramp panels, and the test should cover a Birch motor.

The recorder now stores the cmd_ActualVelocity register value for a moving motor and 0 for one at rest. The main window labels the plot axis with the unit that describeParameter reports for that register. Since the Birch family's register counts in chip units, its curve is on a different scale from the others and from the ramp panels, which show steps per second. Converting each family's register unit would add family-specific logic. The MotionAxis already knows its velocity in pulses per second, so I plan to sample motion.velocity() rounded with std::llround for every motor. That also drops the isMoving check, which is fine as long as velocity() is zero at rest; I should confirm that. The axis label can then simply be tr("pps").

For the recorder test, the plugin variants become 70+m, so the three motors are Birch, Cedar and Maple. That puts a Birch motor in the sampled set. The expected velocity in the truth samples must come from llround(module.motion(m).velocity()), not from the register. Otherwise the test would just restate the old behaviour and never catch the unit mismatch.